A WAVE file whose audio data begins just before the end of the reader's first mapped window, with less than one whole frame left before that end, is not fingerprinted. The same happens when the data begins exactly at the window's end. A long LIST chunk ahead of the data is enough to cause this. The reader feeds the engine nothing, and the file comes out with an empty fingerprint, as if it had no audio. Such files should be read in full from the following window, the same as any other file, so that matching does not silently miss them.

ProcessSamples currently starts at window.Data + DataOffset and works out how many whole frames fit in what is left of the window, capped at the frames still owed. If that number is zero, it breaks out of the loop at once. The comment says a window with no whole frame "cannot move the feeding on", but that is only true of a window that was mapped at the frame itself. The first window is mapped for the file's start, not for the data. When DataOffset falls 2 bytes short of the first window's 327680-byte end on a 4-byte stereo frame, or lands exactly on that end, n is 0 on the first pass. Nothing gets fed, even though Map(DataOffset) would hand back the whole frame.

My fix is to remember the offset each window was asked for. When n is 0, I stop only if that window was mapped at DataOffset itself. In that case a zero count means the file really ends first. Otherwise I map at DataOffset and go round again. I start windowAt at 0, because the first window comes from the file's start. I also turn the loop condition into FramesFed < FrameCount, so a file that already has everything it needs never maps another window. I considered simply mapping from DataOffset before the loop. That would add a second map in the common case where the first window already holds the data, and tracking windowAt costs nothing. The existing exits stay as they are: room == 0 from AddSamples, and reaching FrameCount.

There is an edge case where the data offset is 0. windowAt starts at 0 and then equals DataOffset, so a first window with no whole frame still ends the loop, and it cannot spin. A partial last frame still stops the loop the same way, once the window sits at that frame. The existing test for that case should still pass.

The test builds a file with a LIST chunk sized so that the data starts at 327680 − 2 and, in a second case, at 327680. It checks DataOffset through GetInfo and then checks that the engine got the same samples as feeding the PCM directly. I'll move that comparison into a shared helper, because the straddling-frame test already does the same check. The test should also assert that Incomplete is 0 and that the fingerprint is not empty.